The SQLite store and the PostgreSQL store each keep their own full copy of the table definitions. The column list used by INSERT and SELECT lives in a third place. Adding or retyping a record column therefore means editing three spots that can silently drift apart. Another problem: if preparing the SQLite store's statements fails at open, the error is not reported the same way as a schema failure, and the handle is not closed. The schema should be defined once, so that both backends create matching tables, and every failure while opening the SQLite store should produce the usual "cannot use the store" error.

Right now the SQLite store builds its tables by wrapping its own kSchema string in BEGIN IMMEDIATE and COMMIT. The Postgres store has a near-identical kSchema that differs only in a few column types, and its string starts with an advisory lock. Separately, kRecordColumns in the shared sql header lists the fifteen record columns for InsertRecord and SelectRecords. I want a single table of columns in the shared sql code, giving each name plus its SQLite and PostgreSQL types, sized by kRecordColumnCount. A Schema(Dialect) function generates the CREATE statements from that table, and a column-list helper replaces kRecordColumns. The only dialect differences left are seq as INTEGER PRIMARY KEY versus BIGSERIAL PRIMARY KEY and the per-column types. The Postgres advisory lock stays in the Postgres store as its own string prepended before Schema, because the lock is not part of the schema.

In this file, I drop kSchema and call sql::Schema(sql::Dialect::kSqlite) inside the same immediate transaction. I also move the creation of the insert_ and position_ Statements into the try block. A prepare failure then closes db_ and is rethrown as "cannot use the store <path>: …", instead of escaping with an open handle. Because Exec might throw after BEGIN IMMEDIATE and before COMMIT, the catch block runs a ROLLBACK, ignoring its result, before sqlite3_close, so no transaction is left hanging on close. That ROLLBACK is harmless if no transaction is active.

Tests should check several things. Schema(kSqlite) has to create the same tables, indexes and unique constraint as before. On a fresh file, inserting and selecting records should still round-trip all fifteen columns in order. An existing database should reopen cleanly thanks to IF NOT EXISTS. A failed open should report the path.